The sender check's verdict text begins with a grade and then goes straight into technical SPF and DMARC reasons. Users cannot easily tell what this means in practice. The text should first say plainly whether big providers like Gmail, Microsoft and GMX will accept, spam-file or reject mail from that domain through that server.

SenderVerdict::text() currently returns "Ergebnis: <grade>" and then the reasons joined with blank lines. The verdict does not store which domain or server it was judged for, so the text cannot name them. I will copy facts.fromDomain and facts.serverHost into two new members in judge(). Then text() can put one plain sentence between the grade and the reasons. The sentence names the domain and server and gives an outlook for each grade: Fine means "werden sie annehmen", Warning means "könnten sie in den Spam-Ordner legen oder abweisen", and anything else means "werden sie voraussichtlich abweisen". I am adding a separate sentence rather than changing gradeText(), because the grade label alone carries no domain or server context.

If fromDomain is empty, as with a default-built verdict, I leave the summary out, so the old output keeps its form. The test data for the Rejected case with bad.verein.test via smtp.provider.test has to gain this summary as its first expected paragraph. That pins down the exact wording and its position ahead of the SPF and DMARC explanations. The other expected cases probably need the same update for their grades.